Replacing a file fails if the target disappears in the short window between being found and being opened. When a FIFO, or any other existing file, is removed at that moment, the write is reported as failing with a "file not found" style error, even though nothing is there any more to protect. A target removed like that should be created as any new file would be. No write should ever hang waiting for a reader. This matters for callers writing to paths that other processes touch at the same time.

In `FileReplacement::open()`, the code takes `existed` from `target_.exists()`. If the target exists, it then checks write permission with `faccessat(folderFd, name, W_OK, 0)` and returns `xFailWith(errno)` on any failure. If another process unlinks the entry between those two calls, `faccessat` fails with ENOENT. The replacement then fails with "missing", even though the correct outcome is simply to create the file. The race is narrow but real, and a FIFO makes it easy to hit, because something else is likely to be making and removing it at that path.

The fix I plan is narrow. When the access check fails with ENOENT, I set `existed` to false and carry on as for a new file. That also means the new file gets the 0666 creation mode rather than the 0600 held back for a replaced file. Every other errno still fails as before. I don't want to re-run the whole target lookup, because the entry could just as well reappear. Treating "gone now" the same as "never there" matches what the caller asked for. I'm making `existed` non-const so it can change. Whatever comes later in `open()` and depends on `existed` probably still needs a look, to confirm that a FIFO appearing again afterwards can't make the open block.

The test runs in a child process with a time limit of 20, passed to `outcomeInChild`, so a blocked write shows up as a failed outcome. A toggler thread calls `mkfifo` and then `unlink` on the path in a loop. Meanwhile `replaceFile` is called 2000 times. The only failure allowed is "No process reads the FIFO", and at least one write must succeed. To help diagnosis, the first three unexpected reasons are printed to stderr.